Encoding a region for a patch builds the whole encoded program in memory before it is written out to the element's streams, so peak memory holds that encoded copy too. Streams should be written straight from the disassembled program with byte-identical output, so large inputs need less memory.

Today `PatcherX86_32::encodeRegion` calls `EncodeProgram` to fill an `EncodedProgram` with op, origin, copy-count, copy-byte and index vectors, resets the program, and then calls `WriteEncodedProgram`. The encoded vectors take roughly as much memory as the instructions and live until writing ends, and the writer only walks them in order. I want a single entry point that walks the instructions and appends to streams 0..7 as it goes. It returns STATUS_GENERAL_ERROR where `EncodeProgram` would refuse and STATUS_STREAM_ERROR when a sink fails.

The risk is drifting from `addBytes`. A lone byte becomes OP_COPY1, but anything appended to it, even an empty run, turns it into a counted OP_COPY. The count must not overflow uint32. I plan one instruction walker shared by a counting pass and a writing pass, so the rules exist in one place. encodeRegion should drop the label lookup before the streams grow. A test should compare direct output with encode-then-write for random programs across kinds, including meeting runs and empty runs, and with streams that already hold an earlier program.